When the user switches the program's language, the main window, Qt's own dialogs and the reconnect status follow, but an already open graph window keeps its old language. It should switch along with everything else, so a window doesn't stay half English, half Chinese.

ApplyLanguage(slot) already updates CurrentLanguage from m_texts, tells m_qtTranslations to use Chinese or not from m_texts.IsChinese(), and refreshes the reconnect status while m_recovery is searching. The dialog now owns a graph window through m_pGraphWindow, and nothing in ApplyLanguage tells it about the switch. Whatever language the window had when it opened stays until it is closed and reopened. The fix is to pass m_texts.IsChinese() to the window's SetLanguage right after the Qt translations change, next to them, because both follow the same yes-or-no choice.

The pointer is null until OpenGraphWindow runs, and probably again after the window closes, so the call needs a null check. I still need to look at how the window's closing clears m_pGraphWindow, so this never reaches a deleted object. Including graph_window.h here is required to call the method. A test should open the window, switch languages both ways and check that its texts change, and also switch with no window open.